The settings hold only the window, the volumes, mute and pause-on-focus-loss. Players cannot rebind the game keys, turn off captions for the ship's computer, make a held key act once, keep the pointer inside the window, or swap the mouse buttons for left-handed play. None of this is remembered between runs. These choices should live with the other settings and survive a restart. The title screen should also know whether a game has been played before.

The `Settings` struct in this header has plain volume and window fields, `mute` and `pauseOnFocusLoss`. It includes only `<string>`. I'll add `captions` (default true), `eachPressOnce`, `keepMouseInside`, `leftHanded` and `playedBefore`, all false by default, and a `KeyBindings keys` member. That means including "app/KeyBindings.h" in place of `<string>`. The defaulted `operator==` then compares the bindings too, so `KeyBindings` must itself be equality-comparable; I still need to check that. Keeping the bindings as one member of `Settings`, not a separate file, lets the one settings file load and save them next to everything else.

The settings file's key table has to list the new flags and one line per action under `[keys]`, each written by the key's name. The test's `Unusual()` must set every new field away from its default and rebind a few actions. That includes one bound to no key. Tests should check that a save and the next load agree, that names read in either case, and that a bad key name leaves its action at the default and is reported with its line.